Pressing Ctrl+P in the main browser window should save the current page as a PDF in the download folder, but nothing today turns a page into a usable file name. Page titles often contain slashes, backslashes, control characters, leading dots, or already end in ".pdf". The PDF must land as a plain file in the download folder, named after the page, and never overwrite an existing file. If the folder is missing or read-only, the user should see a clear notice saying why, not a silent failure or a stray half-written file.

Today the file only knows how to name downloads. `safeName` keeps the text after the last slash or backslash. It then drops control characters, trims blanks, strips leading dots, cuts the name to the byte limit with `cutToBytes`, and falls back to "download" when nothing is left. `freeName` and `partName` pick a free final name and a hidden temporary name. A page title is a different kind of input. Cutting at the last slash would turn "../a/b\c" into just "c", losing most of the title. So for titles I replace slashes and backslashes with dashes before cleaning. That gives "-a-b-c.pdf", because the leading dots go afterwards.

I don't want two copies of the character filter. I move the cleaning out of `safeName` into a helper in the anonymous namespace. It returns the cleaned, cut text and may return an empty string. `safeName` then keeps its own last-component step and its "download" fallback. The new PDF naming function uses the same helper, then chops a trailing ".pdf" in any case, so "manual.PDF" becomes "manual.pdf" rather than "manual.PDF.pdf". An empty result becomes "pagina". The final `cutToBytes` runs on the stem plus the extension, so the added ".pdf" still fits the byte limit.

The printer also needs two things the download path probably wants as well. One is a readable reason why a folder cannot take a file: missing, not a folder, or not writable. It returns an empty string when all is fine, and the text is in Portuguese because it goes straight into a notice. The other is moving the finished part file onto its final name. Checking with `freeName` and then renaming leaves a window in which another file can take that name. `QFile::rename` refuses to replace an existing file, so I retry a few times with a freshly chosen free name. After the last failure I remove the part file and return an empty string, so no hidden leftover stays in the folder. Whether the existing download completion code should switch to this still needs a look.

The header comments need updating, and the main window gets its Ctrl+P binding to the printer. Tests should pin the title cases: a normal accented title, slashes that must not become folders, an empty title, a title of only dots and controls giving "pagina.pdf", and an uppercase ".PDF" suffix that is not doubled.